The suite does not work properly on Windows. Translations are found relative to the executable's folder, but the code works that folder out from argv[0]. When a program is started from its own folder as just "vek.exe", that name carries no directory, so the bancs_<code>.qm files can be missed. The default language also follows the locale used for number and date formats, not the language Windows shows its interface in. A Windows user should get the right language and translations however the program is launched. Other parts of the suite, such as the portable-mode settings, also need to know the executable's folder before the QApplication exists.

Today `noter_executable` takes argv[0], converts separators, and either uses it as a path when it contains a slash or resolves it with `QStandardPaths::findExecutable`. It then keeps the canonical path. `dossier_executable` returns the QApplication's dir when there is one, or else the folder of that noted path. It lives in the anonymous namespace, so other files cannot call it. On Windows, argv[0] is not a reliable path. The one answer that does not depend on how the program was launched is `GetModuleFileNameW(nullptr, …)`. I will use it under `_WIN32`, ignore argv0 there, and keep the argv0 logic for other systems.

I give it a 32768-character buffer, the extended-path limit, sized with `std::size`, so I need `<iterator>` and `<windows.h>`. GetModuleFileNameW returns the buffer size when the path is truncated, so I accept only a result with n > 0 and n < size. On failure, the noted path stays empty and `dossier_executable` returns empty, as it does today. The result is canonicalised in the same way. I also move `dossier_executable` out of the anonymous namespace: the settings code needs it to look for portable.txt next to the programs before QApplication is built, and the header has to declare it.

For the language, `QLocale::system().name()` on Windows reflects the regional format. Under `Q_OS_WIN` I take the first entry of `uiLanguages()`, which uses dashes ("fr-FR"), and replace them with underscores before passing it to `langue_de_locale`. If the list is empty, it falls back to `name()`. Tests worth writing: launching from the program's folder with a bare "vek.exe" still finds the .qm files. A system whose display language differs from its format locale picks the display language. `dossier_executable` returns empty before any executable is noted.